The web exposure end-to-end tests carry their own private helpers for picking a free loopback port and for deciding whether an external program such as Chromium or Prometheus is installed. Other end-to-end test files probably need exactly the same checks. Copying these helpers into each one would let the skip reasons and the port-picking behaviour drift apart. The helpers should live in one shared place that every end-to-end test can use, and this file should rely on that shared version. The tests must still skip, with the same clear reasons, when a program is missing or the build is not native.

Right now this test file defines two helpers in its own anonymous scope, near read_file. The first is free_port. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. The second is program_present. It returns false with a "not a native build" reason when the path is empty, and false with an "is not installed (scripts/install-deps.sh installs it)" reason when access with X_OK fails. The Prometheus test uses both helpers and the browser test uses program_present. Neither helper depends on anything specific to web exposure, so they are general end-to-end bench utilities stuck inside one file.

I'm moving them into a shared page_bench.h under an e2e namespace. I'll include that header here and call e2e::free_port and e2e::program_present at the three call sites. I could have left the local copies in place and added the header only for new tests. That would keep two definitions with the same name and behaviour, and once the header brings them in they would probably clash or at least confuse anyone reading the code. Qualifying the calls with e2e:: makes it clear which version is in use. The header has to carry the same includes the helpers need: socket, netinet, unistd and string. I also need to check whether this file still uses any of those includes itself once the helpers leave, and drop the ones it no longer needs.

Behaviour has to stay the same. The empty-path case must still come first, because the path macros are empty on builds that are not native, and access("") would give a misleading "not installed" message. The port helper keeps its small known race: the port is released before Prometheus binds it. That is fine for a test bench, and I'm not changing it here. The build files probably need the new header listed, or its directory added to the include path, and any other test that takes it up should drop its own copy.

A test of this refactor only has to show that both end-to-end tests still compile and behave as before. They should skip with the same reason text when Chromium or Prometheus is missing, and run when the programs are present.